The name of the Wal1 gear's per-revolution listing file is hard-coded as a static constant on the Wal1 class. Every gear kind should say where its listing goes in the same way: as a property of the kind, read through the common gear model. Kinds that have no listing should be able to report that they have none. The Wal1 tests should find the listing through the model, not through the class constant.

Today Wal1 has a static constexpr OutputFileName, "Wal1Output.txt". SolveRevolution opens a ListingFile with it, and the Wal1 tests read the listing back through Wal1::OutputFileName. Other per-kind facts, such as FileVersion and HasAutoSetting, already come from the kind table through KindRow(Kind()). So the listing name belongs in that table too, as a listingFileName column. GearModel then exposes it as a non-virtual ListingFileName() that returns nullptr when a kind has no listing. I prefer this to a virtual override in each subclass because it matches how the sibling properties are looked up. The Wal1 row needs to carry the same name, so the file on disk stays the same, though that row still needs a look. Any other caller of OutputFileName probably has to be found and switched over.

Once the constant goes, the tests in this file read the listing through model_.ListingFileName(). In the bit-for-bit test that means reading through the fixture's model_ even though the solve ran on a separate batch object. That works because both objects are Wal1 and resolve to the same kind row. The tests should keep checking the listing's length, with two heading lines plus one line per position, and its angle column, so the name reaches the same file SolveRevolution writes. Separately, a test helper Finite leaves the fixture header and the call drops its linkwright:: prefix, so an unqualified Finite must resolve from elsewhere.